The file-replace step lacks tests for two behaviours that updates depend on. After a successful run, the old copies of replaced files should still be in the session directory (with a `_replaced_` suffix) until that directory is cleaned up. The container unpacker should be used only when the download name ends exactly in `._lzma2_`. Any other name, including a different letter case or `.lzma2`, should go through the gzip path. If either behaviour drifts, updates can lose their rollback copies or unpack files with the wrong format.

The InstallationTreeIsUpdated test already checks the log messages and the progress value of 0.4 after a good run. It never checks where the previous contents of the replaced files went. Going by the comment I want to state, the replaced files sit in the session directory as `<name>_replaced_` and are removed with that directory later. So I'll assert that the session-side `tl3client_runscript.sh_replaced_` still holds the old script bytes. I'll also assert that `data/table.bin_replaced_` holds the old `sample(30000, 1)` data. These names look like the rollback copies, so their exact form is worth fixing in a test.

Next is how the unpacker is chosen. I believe it is picked from the downloaded file's suffix, but the exact matching rule probably isn't pinned anywhere. I'll run one loop over several names with a SCOPED_TRACE. Only `f._lzma2_` should reach the container unpacker. `f._LZMA2_`, `f.lzma2`, a bare `f` and `f.gz` should all take the zlib path. The content is deliberately neither gzip nor a container, which makes the two paths easy to tell apart. The container path should fail the task, log "Could not unpack '<tmp>' to '<target>'" and leave no target file behind. The zlib reader passes non-gzip bytes through unchanged, so those cases finish and the target ends up byte-identical to the input.

Edge cases to cover are letter case, a near-miss suffix, and no suffix at all. Each case gets a matching sha512 so the digest check passes and doesn't hide the unpacker behaviour. I'll also remove the target before each case so a leftover file can't make a case pass by mistake. If the production code matches the suffix case-insensitively or with a looser check, this test will expose it and that code will need adjusting.